The comment above the fallback to the 2.x reading in LoadFromBytes misleads. It suggests that only a 2.x file starts with this header, when current files start that way too. It also never says when the older reading is needed at all. The comment should state both facts correctly, so readers trust the layout check.

After skipping four bytes, LoadFromBytes reads the bytes as current records. If that reading is exact, it returns at once. Otherwise it tries ReadOldRecords and keeps whichever reading ranks higher. The comment above this says "Only a 2.x file of exactly 300 contacts starts like this". That gets the implication backwards: every current file starts this way. What holds is the converse. A 2.x file with this start counts exactly 300 contacts, which is why its reading stays cheap.

The comment also says nothing about the early return on reading.exact, and that return is what keeps the older reading rare. I'm rewording the comment to state the implication the right way round and to say that the older reading matters only when the current reading does not end exactly where the bytes do. The ReadFromStream header probably needs a matching note, since LoadFromBytes, not the reserved bytes, is what tells the layouts apart. No behaviour changes, so there is no new test to write.